Only the Helvetica lookup remembers which file fontconfig picked. The cache is fixed to a single "helvetica-file" entry and is private to the font code. Any other font we look up through fontconfig has to read the whole system configuration on every run, and that is most of a one-file run's time. I want a shared way to remember a font's chosen file under its own name in the user's strimlo cache folder and read it back on later runs. Helvetica's current behaviour should stay as it is.

Today `fontCacheFile()` builds one fixed path. It uses `$XDG_CACHE_HOME/strimlo/helvetica-file` when XDG_CACHE_HOME is absolute. Otherwise it uses `$HOME/.cache/strimlo/helvetica-file` when HOME is absolute, and it returns an empty string when neither is absolute. `openHelvetica` does the rest inline. It reads the first line of that file and accepts it only if it starts with '/'. It opens the face and keeps it if `isNimbusSans` agrees. Failing that, it asks `findHelveticaFile()`, creates the parent directory, and writes the path back with `writeFileAtomically`. None of this can be reused for a second font, because the name is hard-coded and everything sits in the anonymous namespace.

I'll give `fontCacheFile` a name parameter. The read and the write each become their own function, placed outside the anonymous namespace so other code can call them. I'm not generalising `openHelvetica` as a whole. Checking that a remembered file is still the right font differs per font: Helvetica checks for Nimbus Sans, and other fonts probably need a different test. So the helpers only store and return a path, and each caller keeps its own check on the opened face and its own fontconfig fallback. `openHelvetica` then shrinks to reading the remembered path, checking it, falling back, and remembering the result.

The existing behaviour has to carry over exactly. An empty cache path means nothing is read or written. A remembered line that is not absolute counts as nothing remembered. A failed directory creation is ignored, and so is a failed write, since this is only a cache. Callers must treat an empty return as "ask fontconfig". The name is put into the path as given, so callers should pass plain file names.

The new functions need declarations in the matching header, which still needs a look. The second font's loader also has to be switched over to them. Tests should point XDG_CACHE_HOME at a temporary directory and check these cases:
- remembering a path and reading it back returns the same path;
- two different names don't overwrite each other;
- a relative path in the cache file reads as empty;
- a relative XDG_CACHE_HOME falls back to HOME;
- with neither variable usable, reading returns empty and writing creates nothing.